When the sound server goes away while background music is playing, the music stops and stays stopped. Nothing tries again. The user has to notice this and re-tick the sound box, and even that does not restart it. The music should come back on its own once the sound server returns, and re-ticking should recover it too. Unticking should stop further retries.

The media player interface has post(), which runs a function on the next idle turn of the GLib loop through the event sink. GstMediaPlayer keeps a single m_postSource and a queue for this. Nothing lets a function run after a delay, so the background music code cannot schedule a retry. It could poll on every post, but that would spin the loop. I am adding postAfter(milliseconds, function) to the interface. The GStreamer implementation gives each call its own g_timeout_add_full source, because the single idle source with its queue cannot carry separate deadlines. Each call's data is a heap record holding the owner, the function and the source id, and the destroy notify deletes it. Negative delays clamp to zero. The record needs its own source id so that, when the timeout fires, it can erase itself from m_delayedSources before dispatching through m_events. The destructor removes every source still pending, so a call cannot fire on a dead player. This matches the interface promise that pending calls are dropped with the device.

The fake player in the tests gets postAfter, a runDelayed() that fires everything due, and fail(). BackgroundMusic uses these: onFailed schedules recovery, and re-ticking calls recover directly. Tests should pin that a failure queues a delayed retry, that a retry which throws records the error and queues another, and that unticking in the meantime makes the retry do nothing.